The fake cloud's import-job routes can throw instead of answering when the address is not quite what they expect. If a request reaches the tasks or retry handler with the job id of an existing job but nothing after it, or with a path shorter than the import-jobs prefix, the handler throws a C++ exception rather than replying. Such addresses should get the same "No such job" 404 as any unknown job. Well-formed requests should keep their current answers. A test double that falls over on an odd address hides client bugs instead of reporting them.

Both handlers cut the request path after `api("/import-jobs/")` with `std::string::substr`, find the first slash, and look up the text before it in `m.cloud.import_jobs`. Only afterwards do they compare the remainder with "/tasks" or "/tasks/retry". `substr` with a start past the end throws `std::out_of_range`, and that can happen in two places. The first cut throws if the path is shorter than the prefix. The second, `rest.substr(slash)`, throws when `find` returns npos. That second case is hidden by the short-circuit `||` only while the lookup fails. So a path naming a real job with no trailing segment passes the lookup and then throws. Whether such paths reach these handlers depends on how the server matches routes, probably by prefix, and I should check that.

The fix is to do the parsing in one place and in a safe order. I'll write a small helper in the anonymous namespace that takes the path as a `std::string_view`. It clamps the prefix cut with `std::min`, returns the end iterator when there is no slash or the suffix differs, and only then looks up the job id. It converts the id back to `std::string` for the map. Checking the suffix before the lookup also means a wrong route never counts as a hit. Inlining the guards twice would repeat the same fragile logic, and the two copies would drift apart again.

Each handler still builds its own 404 body: the tasks route uses an "error" key and the retry route a "message" key. I keep both, so only the lookup moves. Tests should pin down several cases: an existing job with no suffix gets a 404, an existing job with an unrelated suffix gets a 404, and a bare or shorter prefix gets a 404, all without throwing. Valid tasks and retry requests should still return 200 with the same payloads.